The Format menu's text style dialog changes the drawing as soon as you work in it. Making a style with "Tạo mới", renaming one or deleting one takes effect at once. Leaving with "Thoát", Esc or the close box does not undo it, and it also makes the selected style current. A user who backs out expects the drawing, its export, its style table and its current style to be exactly as before. Only "Chấp nhận" should hand changes over. It should also be usable for a table edit, or for picking another style to make current, even when no box was changed.

At present every action in FrmTextStyle writes straight into the drawing. NewStyle pushes onto d_.TextStyles and reindexes. RenameStyle rewrites the name in place. DeleteStyle calls d_.DeleteTextStyle, which moves the last style into the deleted slot and renumbers every text, attdef, attrib and line-type element. On top of that, the override of done() copies the selected style's name into d_.CurrentStyleDef.Name whatever the result code is. So a rejected dialog still leaves a new current style. There is nothing to roll back, because the edits never went through a buffer.

I will have the dialog work on a copy. The constructor takes styles_ from d.TextStyles, and the combo box, ListedStyle, ShowStyle, NewStyle, RenameStyle and DeleteStyle all work on that copy. Deleting a style can no longer renumber the drawing on the spot. So alongside the copy I keep origin_, which holds the drawing index each entry came from: the identity at start, -1 for a new style, and for a delete the origin of the last entry moved into the freed slot. When "Chấp nhận" runs Apply, the drawing receives the whole table at once through ReplaceTextStyles(styles_, origin_). That call builds a map from old to new numbers and renumbers every reference, so DeleteTextStyle and StyleNumberAfterDelete are no longer needed. Apply then resets origin_ to the identity, clears tableEdited_, and sets CurrentStyleDef.Name, CurrentText and chosen_. It also sets applied_ so the caller can tell that something was confirmed; the caller probably still needs a look to use it. With that, the done() override goes away and cancelling touches nothing.

I could instead snapshot the drawing's tables and restore them on reject. But the delete would already have renumbered texts and line-type elements, and restoring all of those is fragile. Deferring one replacement is simpler and keeps the drawing consistent at every moment.

There are edge cases. A new style can end up in the slot of a deleted one. Because its origin is -1, references to the deleted style must fall back to STANDARD and not point at the newcomer. The map in ReplaceTextStyles defaults to 0 and only sets entries whose origin is non-negative, which gives that result. Indices outside the old table should be left alone. The bounds checks change from "k > TextStyleCount()" to "k >= styles_.size()"; TextStyleCount appears to be the last index, so this is the same limit applied to the copy. Since chosen_ is no longer renumbered on delete, it only changes on a real Apply.

The OK button also needs new logic. It used to be disabled every time a style was shown, and then a pure table edit could never be confirmed. Now ShowStyle enables it when tableEdited_ is set, or when the selected entry's origin differs from the drawing's current style. I look the current style up by CurrentStyleDef.Name and clamp a miss to 0 with std::max. A new style's origin of -1 never equals the current style, so it is always offered.

Tests should pin down that making a style and then leaving by Thoát, Esc or the close box gives the same export, the same style names and the same current style as before, and that confirming hands the change over. Elsewhere, a table test should feed ReplaceTextStyles a table with a moved last entry and one with a newcomer at -1. It should check the returned map, that numbers outside the table stay, and that references to a removed style go to STANDARD.